Creating snapshots of many volumes at once through the REST 2 client fails when there are a lot of volumes. All the source volume names go into the URL query of a single request, and once enough names are listed, the request line grows past what the array's web server accepts. Snapshotting a large set of volumes, such as a few hundred backup volumes, should work by sending several requests of bounded length. If any of those requests fails, the call should fail as a whole and should not leave behind the snapshots the earlier requests made.

Right now FlashArrayWire2::createSnapshots joins every volume name with nameList into one "volume-snapshots?source_names=" query and POSTs it once. Nothing limits its length, so with hundreds of volumes the URL can pass the 8 KiB a web server commonly accepts. The 1.x wire, in snapshotsLike, already solves the same problem with an inline loop that packs percent-encoded names into lists of at most 6000 characters. Rather than copy that loop, I'll lift it into a shared nameBatches helper next to urlEncodeName and restPath. It keeps the same rule: a longer name gets a list of its own, and no names give no lists. Then I'll point snapshotsLike at the helper so both wires batch the same way.

In createSnapshots I'll loop over the batches, POST each one with the same suffix body, and collect every returned item into one array. That array becomes the viewList response, so callers still get a single combined list. Splitting brings partial failure. If batch two fails, batch one's snapshots already exist, and the caller would get false while the array holds orphaned snapshots. So on failure I'll call a new dropSnapshots. It pulls each item's "name", batches those names too, sends a PATCH with destroyed true, and, only if that succeeds, a DELETE to eradicate them, with an empty answer allowed. This is best effort: errors there are ignored, and the original failure response is kept for the caller.

The test should build 400 volumes with names long enough to need two requests, and check that exactly two are sent, each URL under about 6200 characters. It should also check that snapName and snapSerial are filled from both batches. For the failure path, it should queue one success and then one error, and expect false. After that it should expect a PATCH whose URL starts with "volume-snapshots?names=backup-volume-1000.S," right after the API prefix, followed by a DELETE on that same URL.